Free functions across the code base are named inconsistently. Helpers such as CheckFreeProt, CheckMaxValMasterCard, RelayTimeText, RexText, VersionText and the function-code helpers start with a capital letter. Neighbouring functions like relayTimeTexts, rexTexts and searchCommand use lower camel case. These helpers should follow the lower-camel-case convention so the API reads consistently and callers can guess names without looking them up.

This file defines checkFreeProt's and checkMaxValMasterCard's predecessors, CheckFreeProt and CheckMaxValMasterCard, with upper-case names. Beside them it has relayTimeTexts and rexTexts, which are already lower camel case but call RelayTimeText and RexText. I'm doing a pure rename and leaving behaviour alone. The loops, bounds, messages and the "," decimal point passed to relayTimeText all stay as they are. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point.

Since these are free functions declared in headers, every declaration and call site has to move together. That means the header comments, SetParamsCommand::execute, the calc-field code, rexHint, the FuncCode helpers and the frame builders. The existing SetParamsRules tests only need the new names, and the same inputs and expected messages should still pass. Any remaining old-name users would break the build, so I still need to search for them, for example in UI code.